A table that was left open by its writer, or whose header was overwritten, can carry a record count that does not match its data blocks. Today any such mismatch aborts the read with an error, even though every block is intact and the rows are there. Instead, reading should return exactly the rows the data-block chain holds, in every read mode, and report the stale count as a warning that names the file. Callers that size buffers from the header's count must never allocate for more records than the file could physically hold.

Right now, once the cursor reaches the end of the chain it compares the running total with the header's numRecords and, if they differ, records "the header says N records, the data blocks hold M" as an error, so the scan throws a TableError. The broken-tables test pins that down with three cases: count 46, count 0, and a zeroed first-block pointer. Those cases are not damage in any useful sense. The writer only updates the count when it closes the table, so a table caught mid-session legitimately shows a stale one, and refusing to read it throws away good data.

The chain is what is on disk, so I trust the blocks and demote the count to a finding. I want the cursor to keep a warning alongside its error, clear it on restart, and have scan return a report of the rows it handed out plus any warnings, instead of returning nothing. I could log the mismatch or drop it silently, but a returned report lets each caller decide how to show it. Chain damage such as loops, blocks outside the file or impossible block numbers stays an error. The per-block "claims more than fit" and "odd record area" cases stay in the error table unchanged.

The warning should still name the file and both numbers, and end with "read what the blocks hold". When the header claims more than the data blocks could hold at all, I add ", more than its K data blocks can hold (C)", so an absurd value like 4294967295 reads as clearly bogus. The header count is 32 bits, so the test needs a Put32 helper. Writing only the low 16 bits, as Put16 does, could never produce the all-ones case.

There is also an allocation problem. The song reader reserves recordCount() entries before scanning. The old error surfaced only after that reserve, and with the count now trusted even less, a damaged header could request billions of slots. I plan to compute, at load, how many records the file's blocks could hold: the file size past the header divided by the block size, capped at 65535 because block numbers are 16 bits, times the records per block. I then expose that as recordCapacity(). The reader reserves the smaller of the two counts, and the vector grows past it if ever needed. For a file no larger than its header, the capacity is 0.

The edge cases I need to cover are a count that is too high, a count of zero, a count far beyond the capacity, a zero first-block pointer (no rows at all, yet a count of 45), and a sound table, which must produce no warning. A count of zero must not be treated as "empty table, stop early". The blocks still yield all 45 rows.

The new test runs each case in every read mode, whole and in streamed chunks. For each one it checks that recordCapacity() is 60 for the fixture's three blocks, and that the ids come out as 0, 1, 2 and so on in chain order, with the expected row count. It also checks that report.rows matches and that the warnings list equals exactly the one expected string, or is empty for the sound table. The three old error cases come out of the error test, and the file's opening comment should say that stale counts and similar odd but readable states read without an error.